On the Linux platform, the class that represents one character once its file has been read still carries "Agent" in its name. Everything around it speaks of characters: the character control, the character files, the character window, and the class's own comment, which calls it "one loaded character". The odd name makes the code harder to read and search, and it blurs the line the control draws between a character still loading and one that is ready. The class, its files and the test support helper should be named in the project's character vocabulary. Behaviour must not change.

Today `LinuxCharacterControl` keeps three kinds of state per id. `m_loading` maps an id to a `Loading` record that holds the `CharacterLoad`, the requests queued so far and the position. `m_characters` maps an id to a `std::unique_ptr<AgentCharacter>`. `forward` either appends a `std::function<void(AgentCharacter &)>` to the pending requests or calls it at once on `character(id)`. When the load finishes, `load` builds the `AgentCharacter`, wires up `onDragComplete` and the command callback, moves it into the map, erases the `Loading` entry and replays the queued requests. Every public request (`show`, `hide`, `speak`, `play`, `stop`, `stopAnimation`, `setLeft`, `setTop`, `setSoundEffectsOn`, `removeAllCommands`, `addCommand`) is a lambda typed against that class.

The need is purely about naming. "Agent" sits alone among `CharacterData`, `CharacterLoad`, `CharacterWindow`, `CharacterRequest` and the control itself. The class's own comment already describes it as "One loaded character". The control's split between a `Loading` entry and a finished object is exactly what the name should express. So I'll call it `LoadedCharacter`. A bare `Character` would be too broad next to all the other `Character*` types. `LoadedCharacter` reads naturally against `Loading` and against the existing comment.

I could keep `AgentCharacter` as a type alias so the old spelling still compiles. I won't. The class is internal to the Linux platform, and two names for one thing is the confusion I'm trying to remove. A clean rename lets the compiler find every leftover use. The test helper header `AgentTestSupport.h` has the same problem, so it becomes `CharacterTestSupport.h` in the same step rather than being left as a stray "Agent".

What has to move together:
- The header and source move to `LoadedCharacter.h`/`.cpp`, renaming the class, constructor, destructor and every member definition.
- The forward declaration in the control's header changes, along with the private signatures of `character` and `forward` and the `m_characters` map type.
- In the control's source: the include, the `make_unique`, the `added` reference, the `requests` vector in `Loading`, and every lambda parameter.
- Each test that includes the old header switches to the new one. Since includes are kept alphabetical, `LoadedCharacter.h` goes after `LinuxCharacterControl.h` rather than where the old line stood. Tests using the support helper include it by its new name, again in sorted order.
- The build's source lists probably name these files too and need a look.
- I should search for any remaining textual mention of `AgentCharacter` or `AgentTestSupport` in comments or build scripts.

There are no behavioural edge cases, since no logic changes. The constructor arguments stay the same: id as `QString`, moved `CharacterData`, `m_voice`. The callbacks, the replay order of queued requests, the `unloaded` check and the positions map are untouched. One thing I'll watch is that the test support helper's contents are moved intact. Only its file name changes, and the tests that use it rely on whatever it declares.

No new test is needed; the point is that nothing observable changes. The existing character, control, speech and sound-server tests should compile against the new header and pass as before. A full build is the real check, because a missed reference shows up as a compile or link error rather than at run time.